Two configure tests each carry their own private lambda that builds a block of test bytes, and the two copies have drifted: one steps by 13 modulo 251, the other by 31 modulo 253. Both exist only to produce a seed-dependent block with no zero bytes. I want a single file-level generator for these blocks that every test can call, so the tests stop duplicating the same idea in slightly different forms. A third test that needs such data should reuse it rather than paste in a new copy. Test behaviour must stay the same.

Right now CombinedTypesWriteOnlyTheirPartAndCallerSizedReadsAreBounded and RawBlockOfType93GoesToTheDevicesOwnConnector each define a local lambda named pattern. Both take a size and a seed and fill a vector with bytes that are never zero. The first computes (i * 13 + seed) % 251 + 1, the second (i * 31 + seed) % 253 + 1. Nothing in either test depends on the particular multiplier or modulus. The DDNS and serial-port checks compare what they read back against a QByteArray built from the same vector they wrote. The type-93 loop builds its expected value from the block it just wrote. The other type-93 writes only check return codes and the config_writes counters. So the two lambdas are one helper that was written twice and came out slightly different.

I will put a single free function near the other file-level helpers, next to copyingCallback and copies, and use the first test's formula: multiplier 13, modulus 251, plus one. Every value then falls between 1 and 251. Converted to char, values above 127 wrap on a signed char, but none of them becomes zero, so the no-zero property the comment promises still holds. That property probably matters because some path may treat the data as text or pad with zeros, and a stray zero in the pattern would blur those cases. I'm keeping the comment on the function so the reason stays visible.

Another option is to keep both formulas, passing the multiplier and modulus as parameters or writing two named helpers. That would keep the old distinction, but the distinction has no purpose: neither test checks byte values against a fixed table, only against what it sent. A single formula is the simplest thing that can be shared. It is also the same move as the upgrade-notice cleanup in the configure module, where postUpgrade and relayUpgrade now fill the notice fields through one helper instead of each doing it by hand.

Switching the type-93 test to the 13/251 formula changes the actual bytes sent, so I checked the cases that could care. The seeds there are the channel numbers 2, 0 and 3, then 9, 1 and 2, with sizes 37, 5000, 1 and 64. Each iteration compares held data against the block it wrote in that same iteration, so the bytes are always consistent with the expectation. The size-1 block is a single byte, seed plus one, which is still nonzero. Within a 5000-byte block the sequence repeats with period 251, and that was already true of the old formula with period 253, so nothing depends on it. The refusal and logout checks do not inspect content. The DDNS test compares only the bytes from 324 on, and the serial test compares the whole 3256 bytes. Both remain direct comparisons against the sent data.

The call sites are simple: every pattern(...) becomes a call to the shared helper with the same arguments, and both lambda definitions are deleted. The held lambda in the type-93 test is unrelated and stays. I should check the rest of the test file for any other hand-built nonzero blocks that could use the helper too, but I won't touch anything that needs specific byte values.

No new test is needed. The helper is pinned down by the tests that already use it. After the change, both tests should pass exactly as before: the same return codes of 1, -100, -25 and a negative value on logout, the same unchanged config_writes counts on refused and logged-out writes, and the same equality between sent and read data. If any of those changes, it would mean a test had quietly depended on specific byte values, and I would want to know that.